The Help menu's "&About..." item does nothing when chosen. It should open a box that gives the program's name, its version and a short account of what it does with the QELM bioluminescence instrument. Users need this to see which build they are running.

In build_actions, MAbout is created and named, but it is never connected to anything, so triggering it has no effect. MExit is already wired with a lambda that calls MExitClick, and I follow the same pattern with an MAboutClick slot. The text lives in a static about_text() so it can be checked apart from any dialog. It is rich text: a heading with "Marev" and MAREV_VERSION, then a paragraph on the serial link, live display, recording, pump and tube switching, and the high-voltage step check. I show it through marev::current_prompts() and not a direct QMessageBox call, so tests can capture it the way they capture messages.

That means the prompts interface gets an about(title, text) method. By default it falls back to message(text, title), so other implementations keep building. The Qt implementation uses QMessageBox::about, and the test fake records calls in an abouts vector. The test triggers MAbout and then checks four things: exactly one about box, the caption "About Marev", text containing "Marev " with the version and "bioluminescence", and no ordinary messages.